At larger editor sizes the controls panel background looks soft, because the one panel picture is stretched to fit. At 125%, 150% and 200% the panel should show a picture drawn at that size, so it stays crisp. Other sizes can still stretch the shared picture.

Right now MakeScaledBrush only has gPanelBitmap. It takes the source size from GetObjectA, scales both dimensions by percent over 100, and stretches the picture smoothly to that size. Even a smooth stretch blurs the brushed streaks, the screws and the name box. The painter now draws everything through S() from the canvas size, so it can produce the panel at each size directly. The resource header gets IDB_CONTROLS_PANEL_125, _150 and _200, and the resource script probably needs to embed those bitmaps, which I still need to check.

I'm choosing a bitmap by exact percent and falling back to the stretch path for any other percent. I could stretch from the nearest drawn size instead, but an exact match keeps this simple. If LoadBitmapA fails, drawn stays null, so we stretch as before. On success I set kScaledBitmapProperty and kScaledBrushProperty as the stretch path does, so cleanup probably deletes both in the same way. Tests should check that 150 gets the drawn bitmap's dimensions, that 175 still stretches, and that a missing resource falls back.